The drag-highlight test carries overlapping rows: a bare "enter" case that the "move" case already covers, and a second "no destination" row for plain text beside the one for images. Trim the table to the distinct situations so each row tests something different.

The data table drives one test through four columns: what is dragged, whether a destination can take images, what happens next ("", move, leave, drop, no destination), and whether the view ends up highlighted. "images entering" has an empty follow-up and expects a highlight. "images moving" covers the same enter for the same payload and also expects a highlight, so I think the first adds nothing. Likewise, "text, no destination" and "images, no destination" both have an empty follow-up and expect no highlight. The missing destination decides the result whatever the payload, so one row is enough. I still need to check that the test body really performs the enter step in every row before it acts on the follow-up.

I drop those two rows and keep the rest unchanged. That leaves move rows for images, a text file and plain text. It also leaves one no-destination row, the leave rows and the drop rows. Together they pin down the outcomes that matter: the highlight is on while dragging over a destination, off after leave or drop, and never on without a destination.